The report and tune subcommands each carry their own copy of "open the file, write it, check it, say where it went." Run and replay use a shared version that also checks the file opened before writing. The copies can drift, so every output file (chart or page) should be written and reported the same way, with the same failure message.

Today `reportCommand` opens an `std::ofstream` on `pageFor(options)`, writes the page, closes, and reports on failure. `tuneCommand` does the same for the SVG chart. Neither checks that the file opened before calling the writer. The shared `writeChart` does check that first, and it prints "chart: <path>" only when JSON output is off. That gives three near-identical blocks whose messages differ only in the noun. I plan to lift the body of `writeChart` into a general helper. It takes the path, a noun ("chart" or "page"), a callback that writes to the stream, and a quiet flag. `writeChart` and both commands then call it. I use a callback, not a prebuilt string, because the existing writers (`writeSvg`, `writeTuneSvg`, `writeReportPage`) already stream to an `std::ostream`.

I keep each command's exit status. Report still returns 1 when no parts were read, even if the page was written, and it is never quiet. Tune is quiet under `--json` and succeeds when no chart was asked for. I also rename `prepareOutputs` to `checkInputsAndOutputs`, since it checks the captures and settings file too. Its callers in replay, tune and report, and the header comments, need updating. Tests should cover four things:
- An unwritable chart or page path gives "cannot write the chart/page to …" and status 1.
- `--json` suppresses the "chart:" line.
- Report prints "page: …".
- Report returns 1 with no parts.